Looking up keys and draw lines in a frame definition should stay fast for very large sections, not only the small ones seen so far. A section can hold tens of thousands of lines, and asking for the n-th occurrence of a key or the n-th draw line should not slow down as the section grows. The answers must stay exactly the same: comments and blank lines skipped, trailing comments stripped, the first of two same-named sections winning, and a missing occurrence reported as absent. The parser also needs a way to read a section's entries by position.

Today a parsed section exposes its entries as a container of key pointers, each key with a C-string name, a value and a draw-line flag. The `Keys` helper in this test file loops over that container directly to build its "name=value|" or "name~value|" summary. Callers such as `GetValue` (by occurrence, with -1 meaning the first) and `GetCallLine` (by draw-line index, also returning a kind) probably answer each question by walking the section from its start. If so, reading a whole large section one entry at a time costs time quadratic in its length. That is the need I am meeting.

I am giving a section an indexed read: a key count and a key-at-position that returns a value-type key holding a `std::string` name and value, the draw flag, and a `DrawKind()` for the kind `GetCallLine` reports. This lets the storage behind it change freely. An index over occurrences and draw lines can then back the lookups. I prefer this to keeping the public container of key pointers, because that would tie callers to one layout and to pointer ownership. The `Keys` helper has to move to the new accessors, and the `.name` field is now a `std::string`, so the `std::string(...)` wrap goes away. Other users of the old container in the project still need a look.

The risk is that an index answers differently from a plain walk, so the test compares the two on a big random text. I generate four sections, PAGE, HEADER, PAGE again and x, each with 20000 plus up to 999 lines. About one line in sixteen is a "; note" comment or a blank line. The rest take names from a small list. Some start with "Draw" and are written with no " = " and a parenthesised value. Others are plain keys. Half carry a trailing ";c" comment that must not reach the value, and line ends mix CRLF after headers with bare LF. Only the first PAGE counts as expected, so the test pins that a repeated section name resolves to the first one. The seed comes from `std::random_device`, and it is printed and put in `SCOPED_TRACE` so a failure can be reproduced.

For every expected line I check the key at that index: name, value and draw flag. I check that `GetValue` with the running occurrence count returns that value, and that -1 returns the first occurrence. For draw lines I check that `GetCallLine` at the running draw index returns name plus value, with a kind equal to the key's `DrawKind()`. After the walk the test asserts that one past the last draw line fails. So does one past the last occurrence of each name, and so does a lookup of the bare prefix "Draw". This catches an index that matches by prefix or goes past its end.

I also check that `SectionCount()` reports 4, counting the duplicate. `FindSection("PAG")` must return null, so section lookup cannot match a prefix either. The result buffer is 600 bytes, well above the longest generated value, so truncation plays no part.

The test does not time anything. It pins equivalence only. The gain is that such a test stays practical to run at this size, and that the by-index answers are held to the line order.